The uikit headers and sources are formatted inconsistently. Some class and struct braces sit on their own line and some do not. Long declarations are wrapped at different widths. Pointer and reference stars sit on either side of the space. Trailing comments have varying gaps. I want the whole layer to follow one consistent style so the code is easier to review: braces on the type line, longer lines before wrapping, `Type*` binding, and a fixed gap before trailing comments. Behaviour must not change.

Right now ViewController and ControllerView put their opening brace on a separate line. The other uikit files do the same for NavigationController, NavigationBar, TabBarController, TabBar, TabBarItem, AlertView and AlertViewDelegate. ZBarReaderView writes `QWidget *parent` where the other files write `QWidget* parent`. Declarations such as presentViewController and the AlertView constructor are wrapped early. Empty inline bodies are written `{}`, and closing namespace comments use a single space. None of this is wrong, but each file drifted differently. I am normalising everything in one pass, ideally driven by a formatter configuration so the result is reproducible and not hand-edited. The settings are: attach braces for classes and structs but keep function-definition braces on their own line, as the .cpp files already do. Use a wider column limit, left-bound pointers and references, a space inside empty braces, and three spaces before trailing comments.

This change must be whitespace only. In this header that covers the brace placement, the empty bodies of viewDidLoad and viewDidLayoutSubviews, the unwrapped presentViewController declaration, and the namespace comment. The matching definition in the .cpp changes the same way, and so does the capture list of the finish lambda, which is re-wrapped with the same captures. I also drop a stray blank line after the includes. The other headers, and the BackKeys helper with its anonymous namespace, get identical treatment. The check is that everything builds unchanged and the existing tests still pass. A diff that ignores whitespace should come out empty.